When the last open tab is closed, for example by Refresh from file, its document slot keeps its editor buffer because that buffer stays on screen. When the next document is created, the old buffer is never freed, so editor buffers leak. The closed slot's buffer should be released once another document's buffer is shown.

NewDocument picks a slot with FindFreeSlot and switches gCurrentDoc to it. It creates a buffer for that slot if it has none and shows it with showBuffer. The slot that was current before the switch is never looked at again. If that slot was closed while it was in view, its buffer was kept because something had to stay shown. After the switch nothing releases that buffer, and the slot still holds its docBuffer.

I will take a reference to the outgoing doc before changing gCurrentDoc, since the old index is lost after that. After the new buffer is shown, I release the outgoing buffer if the outgoing slot is closed and still owns a buffer. I also skip the release when FindFreeSlot returned that same slot, because its buffer may be reused there. In that case freeing it would destroy the buffer now on screen. The release has to come after showBuffer so the editor never ends up showing nothing.

The test closes three new documents so the last one stays shown, then calls FileNew, which lands in slot 3. It should check that only one buffer exists and that slot 1's docBuffer is zero.